The sources do not follow one consistent layout. Access specifiers sit flush left, lambda bodies open their brace on the same line as the parameter list, some lines run past the column limit, nested timer callbacks are hard to follow, and include blocks are grouped differently from file to file. The whole tree, tests included, should be brought to a single formatting style so that running the formatter leaves every file untouched. Then a format check can be enforced and later changes show only real edits. Behaviour must not change.

Today this scene test, like the other toolkit tests and the editor window source, is formatted inconsistently. The `protected:` label in the fixture class sits at column zero. The `showValue` lambda and the `Container.OnMouseDown` handler open their braces on the parameter line. The nested `About.SetOnTimer` callbacks that fade `Credits` are packed so tightly that the closing `});` pairs are hard to match. In the container test, the `EXPECT_EQ` on blended pixels runs past the column limit. Includes are ordered differently too: here `<string>` comes before the project headers, while other files put the file's own header first. The likely cause is that files were formatted by hand or under different settings. Running the project's formatter now would rewrite most of them, so a format check cannot be enforced yet.

I will run the formatter over the whole tree under one style rather than hand-fix the worst spots, because hand edits drift again. That style indents access specifiers by two, puts lambda body braces on their own line, wraps at the column limit, gives `case` blocks their own brace line, and groups project headers before standard ones. The other test files and the editor window source get the same treatment in the same pass.

The change should be purely cosmetic, but a few points need care. Reordering includes means each project header, such as the toolkit headers that now come before `<string>`, must include what it uses itself, so I will build every file to catch any header that relied on an earlier include. In the reindented fade callback, I will check that the 1000 ms first interval, the 10 ms step, the opacity decrement of 10 and the `<= 10` stop condition are the same. There are no new tests to write. The existing tests, including the scene's fade-after-press behaviour, must pass unchanged, and a dry run of the formatter should then report no differences.